On a computer with no sound server, the audio output keeps launching `pactl subscribe` forever. Each attempt fails, and the retry only backs off to a longer wait. This wastes processes and wakeups on machines that may never have sound. I would like no tool to be run at all while the server's socket is missing. When PulseAudio, or PipeWire's PulseAudio service, does come up later, the watch should start promptly and the current device should be read again, without waiting out a long retry. Setups that use PULSE_SERVER or a custom pactl should behave as they do today.

Today `follow()` starts the `pactl subscribe` watcher. When that process ends, the finished handler arms `m_retry` with `m_resubscribeWait`. The wait doubles each time up to `resubscribeLongestSeconds`, and it resets to `resubscribeSeconds` only when the watch ran a while. `startWatching()` checks only that `m_tool` is set and that the watcher is not already running. So with no server, pactl exits at once, and we respawn it on a schedule that never stops. The backoff limits how often this happens but never ends it. The real need is a cheap signal that a server could answer at all. For the default setup that signal is the socket pactl connects to: `$XDG_RUNTIME_DIR/pulse/native`.

A longer backoff, or polling the path on a timer, would still wake up forever and would notice a late server only after a delay. Instead I want to watch the file system. While the socket is missing, a `QFileSystemWatcher` on its folder tells us the moment something appears. A new `serverMayAnswer()` returns true when no socket is known or when the socket exists. Otherwise it watches the folder and returns false. `startWatching()` refuses to run in that case. The finished handler also returns before arming the retry, because the socket's arrival will start the next watch. When the folder changes, `socketFolderChanged()` checks again. If the socket is now there, it clears the watched paths, resets `m_resubscribeWait`, starts watching, and emits `changed()` so the device gets read again.

There are a few edge cases. The "pulse" folder itself may not exist yet. A directory watch needs an existing path, so I walk up with `cdUp()` to the nearest folder that exists, stopping at the root. When "pulse" is created, the ancestor's change event fires, the check runs again, and the watch moves down to the new folder. Any unrelated change in the folder simply re-checks and keeps waiting. If the socket disappears while subscribe is running, the process exits, the handler sees the socket missing, and we fall back to watching. If PULSE_SERVER is set, we cannot know the socket, so the default socket is empty and the old backoff applies. The same is true when a custom tool is given, since its socket is not ours to guess.

The constructor gets a third parameter, `std::optional<QString> serverSocket`. A value of nullopt means "derive the default". An explicit empty string means "no socket known". Tests can then hand a fake pactl a socket path in a temporary folder. The header needs the new members `m_socket` and `m_socketWatch` and a forward declaration of `QFileSystemWatcher`. The first `readDefault()` still goes through the tool. That is acceptable, because the goal is to stop the endless watch spawning.

A test should point at a socket in an empty runtime folder. It should check that the first name read still works and that after some waiting no `subscribe` call has been made. Creating "pulse" alone must still start nothing. Writing `pulse/native` must then lead to a `subscribe` call and another `get-default-sink`. Finally, an event should still update the name, showing that the resumed watch works as before.